The settings store test checks in only one place that numbers in the settings file do not depend on the user's locale. A locale-dependent read or write anywhere else in the store would go unnoticed. Every settings store test should run under a locale whose number format differs from the file's.

Today `ignoresUserLocale` switches the default locale to German, has `leadingNumber` read "2,5" and `settingTextFromGeometry` write 283.4646, restores the previous locale, then checks for 2.0 and a dot. That guards only those two calls. Loading defaults, reading the ini at `path()`, and writing values back all still run under whatever locale the machine has, which is often one with a dot decimal. I would rather set `QLocale::setDefault` to German once in `initTestCase`, beside `setTestModeEnabled`, and drop the separate test. Then every number the store parses or writes is checked with a comma-decimal locale in force. The default does not need restoring within this test object.

I still need to check a few things. Every existing expectation, including the `leadingNumber` data rows, must hold under German. A row with a comma input like "2,5" expecting 2.0 probably belongs in that data table so the removed case is still pinned. A written geometry value should still come out with a dot somewhere in the remaining tests.